A keyed file keeps the data blocks its keyed searches read, but only while the handle holds fewer than 8192 blocks (16 MiB), counting index and data blocks together. On a large file, random lookups soon fill that cap and fall back to reading the file. Data blocks also count toward the index limit, so they can push out index blocks. I want index blocks capped per handle on their own. Data blocks should share one 256 MiB budget across all open files, with a closed handle's share freed. Tests need a way to read the total and shrink the budget.

Today `keep_block` gates everything on `h->cached_blocks`. A data block is kept while that count is below `kKeptBlocks`, and an index block while it is below `kIndexCacheBlocks`. Because both checks read the same counter, data blocks kept by earlier searches also count toward the 2048 index limit. Once enough data blocks are kept, new index blocks stop being kept, even though the walk needs them most. The data cap is also per handle and counted in blocks. One handle on a big file stops at 16 MiB, and many open handles together have no bound at all.

I could raise `kKeptBlocks`, but that does nothing for the many-handles case. I'll split the count instead. `cached_blocks` stays as the slot index into the kept chunks. New `index_blocks` and `data_blocks` counters go alongside it. The index cap then checks only `index_blocks`. Data blocks are charged in bytes against a program-wide budget: an atomic `g_kept_data` measured against an atomic `g_data_budget`, which defaults to `kKeptDataBytes`. `reserve_data_block` does a fetch_add and checks the new total. If that total is over the budget, it subtracts the amount again and refuses. Two handles racing can't both slip in past the limit this way. At worst one is turned away during another's brief overshoot.

The reservation has to happen before the allocation and copy in `keep_block`. That body has several exits after it: a try that may catch a failed allocation, and so on. A small RAII guard gives the bytes back unless the block really ends up kept. Only after `++h->cached_blocks` and the per-kind counter do I zero the guard. Index blocks reserve nothing, so their guard holds zero.

Release happens in `drop_index_cache`. It already discards every kept block, so it now subtracts `data_blocks * block_size` and zeroes all three counters. `free_handle` never went through it before, so a closed handle would leak its share. It now calls `drop_index_cache` first. This assumes `h->block_size` stays the same between reserving and dropping. That's probably true, but `cdreopen` and anything else that sets it still needs a look. I'll export `kept_data_bytes` to read the total. I'll also export `set_kept_data_budget` as a test hook, where a negative value restores the default. Lowering the budget doesn't evict blocks already kept. The header comments, the comment on the constants and the benchmark's description of what the keyed file keeps all need updating to match.

The test should set the budget to the current total plus three blocks, then open a handle and run a search that reads more data blocks than that. The total should land exactly at the cap. A second handle doing the same search should keep no data blocks. Closing the first handle should bring the total back to where it started. After that, the second handle's next search should fill the freed room, and closing it should restore the starting total. TearDown must reset the budget so later tests aren't starved.